MAX_CURVES and MAX_NEW_POINTS are fixed at build time. A model that needs more curves or new boundary points than that fails, and the only fix is a rebuild. Both limits should be settable for each run, from the environment, the same way MAX_CURVES_PER_EDGE already is. The value in force should appear in the log's list of array sizes and in every "Increase …" message.

In transform_segment_to_QL_lin_step the curve check compares run.nCurves + 1 against the compile-time MAX_CURVES, and the point check compares run.num_new_points + n - 1 against MAX_NEW_POINTS. Both messages print those constants. The same pattern repeats in the other curve-creating and point-placing routines, and report_limits prints the constants as well. Run already carries a RunSettings, and MAX_CURVES_PER_EDGE already reads its value from the environment. So the cleanest step is to add MAX_CURVES and MAX_NEW_POINTS to RunSettings, fill them in driver_main with environment readers that fall back to the default, and make every check and message read run.settings.

Here I switch both checks and both reports to run.settings, keeping the comparisons and the wording exactly as they are, so only the value changes. Every other use has to change too: room_for_curve, new_side, cut_straight_curve, make_dividing_arc, add_curve, set_boundary, the Room budget in check_subdivision_room and report_limits. Any site still using the constant would let the limits disagree within a single run, so I should search for remaining uses. The test should set each variable low and confirm the run fails with the limit's message and the listed value. It should then set each variable very high and confirm the output is byte-identical to the default run.